kuv-decode prints text that comes from outside the program straight to the terminal: file names, playlist values, tag titles and artists, sound device names and message-box text. If any of it holds control bytes or escape sequences, the terminal acts on them, so a tag or file name can clear the screen, recolour output or retitle the window. Control bytes and malformed bytes should appear as visible escapes. Valid UTF-8 such as accented letters or emoji should print as normal, and multi-line messages should keep their line breaks. The progress line must stay aligned and never split a character.

Right now the console player hands outside text to printf unchanged. titleOf returns the last path component as it is. reportInput prints the raw name. The "output failed" message prints the raw path. listPlaylist prints entryLineText as it is, and that line carries tag text. When answerYes is set, the message-box backend passes text and title straight to consoleMessageBox. The progress line formats the title with %-32.32s. That cuts and pads by bytes, so it can stop in the middle of a multi-byte UTF-8 character and leave a broken byte at the end of the field.

The cause is the same everywhere: bytes taken from files, tags and playlists reach the terminal without being checked. I want one shared function, terminalText in cli/terminal_text.h. It keeps printable ASCII and well-formed UTF-8. It writes C0 controls, DEL, C1 controls encoded in UTF-8 (U+0080 to U+009F) and any ill-formed byte as \xNN. An optional flag keeps line breaks, because a multi-line message box has to stay multi-line, while a name must not spread over several lines. Escaping at each place the text is printed is better than cleaning names when they are read. The playlist and engine still need the real bytes to open files, and only the terminal needs the escaped form. The decision stays at the output boundary: titleOf, reportInput, the output-failed message, listPlaylist and the message-box backend.

The progress line needs its own fix. After escaping, the title is valid UTF-8 but may hold multi-byte characters, so byte-based width is wrong. I'll add fitColumns. It walks the text one character at a time by skipping continuation bytes (those matching 10xxxxxx) and stops after the given number of characters. Then it pads with spaces up to that count. The padding cannot go negative because the loop never goes past the limit. It counts characters, not display cells, so double-width characters can still push the bar out of line. I accept that for now. A cut can land inside a visible escape such as \x1b, but that only shortens some ASCII text and never breaks a character.

Other places need the same treatment. The tool's main entry point should install a default message-box backend that escapes, because messages name playlist values. Its describe and device-listing paths also print names and collected error text. I'll wrap each of those. Error text takes the line-keeping flag, and names do not.

Tests should pin down terminalText directly. Plain text passes through. ESC sequences, NUL, tab, newline and DEL become \xNN. Valid two-, three- and four-byte UTF-8 is kept. C1 controls in UTF-8 are escaped while U+00A0 is kept. Stray Latin-1 bytes, overlong forms, encoded surrogates and truncated sequences are escaped byte by byte. The line-keeping mode keeps \n but still escapes ESC. End-to-end runs should cover --list with an ID3v1 tag holding escapes and a Latin-1 C1 byte, --list and --info with an escape in the file name, a PLS value shown in a message, and a failed input during playback. Each should show only escaped output.